When the terminal the program was started from is closed, or its session hangs up, the process gets SIGHUP and dies at once. It does not go through the orderly shutdown that SIGINT and SIGTERM get, such as closing the port cleanly. A hangup should quit the same way those two signals do.

QuitSignals currently installs one sigaction handler for SIGINT and SIGTERM, with SA_RESTART. The handler writes into the g_signalFds pipe, and a QSocketNotifier on g_signalFds[1] calls readSignal, which probably runs the onSignal callback on the event loop. SIGHUP is never registered, so it keeps its default action and terminates the process abruptly. The port is left mid-command and none of the orderly close runs. The fix is to register the same action for SIGHUP next to the other two. In the destructor, SIGHUP should also be reset to SIG_DFL alongside SIGINT and SIGTERM, so nothing points at the pipe once it is closed.

I am not adding a separate path for hangup. Quit signals are meant to close without asking, as quitWithoutAsking does, so a hangup belongs with them. Whether the callback needs to know which signal arrived still needs a look in readSignal. A test should send SIGHUP to a running instance and check that it goes through the same shutdown as SIGTERM. It should also check that the handler is restored to default after QuitSignals is destroyed.